Reading a resource list makes and drops many short-lived Lua value handles. Each one costs a registry reference and a release, and many exist only to ask whether a field is set, which type it has, or to store one value into a table. Handle slots should be reused cheaply, and it should be possible to read or store a field without holding a handle. Other code that takes registry references directly must keep working: a slot must never be shared, nil must still take no slot, and reads and stores must still honour metatables exactly as handles do.

Today every LuaVar holds its value through luaL_ref on LUA_REGISTRYINDEX and gives it back with luaL_unref in release(). The copy constructor, the constructors for numbers and strings, fromStack and takeTop all go through that pair. ResourceManager::readEntry shows how this adds up: entry.get("ignored").isTrue(), get("class"), get("onlyCopy"), get("file").isNil(), get("id").isString() and get("section").isTrue() each create a temporary handle, and entry["file"] = key goes through a field proxy. For one table entry that is several registry slots taken and freed just to answer yes-or-no questions.

On the state side I plan a small free list of slots that handles have released. takeReference pops the top. For nil it gives LUA_REFNIL and takes no slot. Otherwise it reuses a slot from the list with lua_rawseti, or falls back to luaL_ref when the list is empty. releaseReference does not call luaL_unref. It writes false into the slot and keeps the number for later reuse. Writing false and not nil matters: the slot is then never on luaL_ref's own free chain, so foreign code calling luaL_ref cannot be handed a slot a handle will reuse. It also keeps the registry array free of holes, so luaL_ref's length-based fallback cannot land inside a slot we hold. The reverse also holds. Slots freed by foreign luaL_unref stay on Lua's chain, and we only get them through luaL_ref. close() clears the list, because the numbers mean nothing once the interpreter is gone. Refs of zero or below are ignored on release.

For the reads I add fieldType and fieldIsTrue. They answer what get(key).type() and get(key).isTrue() answer, without keeping a handle. I also add setFieldFromStackTop, which stores the stack top into table[key] through LuaSafe::setTable, so __newindex runs as it does for a LuaTableRef, and then trims the stack back below the value. rawCopyField copies an own field between two tables with rawget and rawset, and does nothing unless both are tables on the same interpreter. I considered having readEntry push values by hand, but that would spread stack handling through callers. Keeping it in LuaVar keeps the metatable rules in one place.

The edge cases are receivers that are not tables. A string, a number, nil, and a default LuaVar without a state must all give the same answer from the new reads as from get. Keys must cover a string, a false, a zero, a table, a missing field, and "len", which a string's metatable may answer. setFieldFromStackTop must still pop the value when the receiver is not a table.

readEntry switches to the new calls. It reads the class through getString, and it stores the key as "file" by pushing it and calling the stack-top store. The factory call changes to createShared(className, entry), which probably saves reading the class a second time. That still needs a check against the factory.

One test interleaves the two kinds of slots. It makes eight handles and drops the four newest, then takes a foreign ref. It adds eight handles, takes another foreign ref, unrefs the first foreign one, takes a third, and adds four more handles. Every handle must keep its value, no handle may share a number with a live foreign ref, and foreign values must read back intact. A nil global read must give RefNil. A second test compares the handle-free reads with get across plain, __index-backed and non-table receivers. It checks that the stack-top store goes through __newindex, and that the raw copy ignores inherited fields.